A control's and a window's colours are decided inside the Win32 back end's paint handling, piecemeal. A label's or frame's own back colour is ignored, and so is a window's. An image always fills with the dialog face, and a line without a back colour does not get the window text colour. Every back end should paint each kind of control, and each window, with the same stored colours, and that rule should be testable without a window on screen.

Today `Win32Runtime::controlColour` makes its own decisions. It uses the message to tell a text box from other controls and sets the text colour only when the description has a `foreColour`. A line gets its own brush only when it has a `backColour`. Every other surface comes from `GetSysColor` as the face or window colour, so a label's back colour never shows. `drawPicture` always fills with `COLOR_BTNFACE`. The rule lives in platform code, and other back ends would have to copy it and could drift from it.

I'll put the rule next to `contrastColour` as a pure function over the description. It returns a surface and a text colour as stored colours, with a `contrast` flag that sends each colour except a command button's surface through `contrastColour` with the right `ColourUse`. A second function gives a window's surface. The cases are these. A text box's surface is always the window colour, and its text is its fore colour or window text, used as TextInBox. A command button keeps the face whatever its back colour says, because a push button shows no surface colour. A line is its back colour or window text, used as Line, in both fields. Everything else is its back colour or the face, with its fore colour or button text. Win32 then converts and sets the text colour, the background and `DC_BRUSH` from that result. It falls back to the face brush when no control is found. The picture fill uses the same surface, and the window's back colour probably needs `surfaceOf` wired in where the window paints.

Tests should cover each kind, with and without colours and contrast. They should pin down the button ignoring its back colour, a white line becoming the highlight under contrast, and a system-colour window surface staying as it is. The contract test should also check the real controls against this rule.